Every caller of the HTTP exchange has to turn a finished reply into a Failure on its own, by passing the reply to a separate translation function. The reply itself carries a loose set of flags: timed out, too slow, stopped, connection lost, proxy unreachable, plus a proxy status and libcurl's detail text. Those flags are a second description of the same outcome. Callers and tests reach into them directly, so two views of one failure can drift apart. What is wanted is that a reply says why it failed in exactly one place, ready to read, while keeping the step that webRequest's numbered texts need.

Right now HttpReply holds `failed` (an HttpStep), the status, the body and its counts, and then the flags timedOut, tooSlow, stopped, connectionLost and proxyUnreachable, along with proxyStatus and detail. Every caller calls transferFailure(reply) to get a Failure. That covers webRequest's outcome, httpGetSuccessBody, the download Attempt and the inet request. Tests mix the two styles: one checks `reply.stopped`, others print `reply.detail`. The flags are really working state of the exchange. They are only public because transferFailure needs them once the exchange is over.

I'll make `Failure failure` the reply's first member and document it as the single answer. It carries the reason, the final status, Retry-After and libcurl's words when those tell more than the reason. A body cut at the memory limit stays TooLarge, and callers that accept a cut read still check bodyLimitReached first; the inet request already clears TooLarge that way. I'm renaming `failed` to `step`. It is still needed, because webRequest maps set-up steps to numbered reports and treats Body and Sink as a body that broke off. It no longer decides the reason. I'm also removing the transferFailure declaration from the header.

In the implementation the flags move into a private Signs struct on the Exchange. findProxyFault writes x.signs, and checkAnnouncedLength gains a Signs& parameter so it can record its own detail, such as "unreadable Content-Length". At the end of the exchange a single function, failureFrom, reads the signs once into reply.failure. An alternative is to keep filling the reply's flags and compute the Failure from them inside httpTransfer. I'm not doing that, because it keeps both views public, which is the problem I want gone. There are also paths that return early, for example when no handle can be made. Those must still set a Failure that matches their step, not leave Reason::None, and I need to look at each of them.

The callers' updates are mechanical. Tests should pin down that a stopped transfer reports Reason::Stopped through reply.failure. They should also check that a proxy fault and a clean transfer give the expected reason, with failure.detail printed on mismatch. A cut body should read TooLarge while bodyLimitReached is set.